Several test suites each carry their own copy of the same two helpers. One collects the report viewer forms that are currently loaded. The other reads a report's current parameter values into a list. The copies are identical, so any change in how viewers are found or how parameters are read has to be made in every suite, and the copies can drift apart. I want these helpers defined once in the shared test support code and used by every suite that checks opened reports. The tests must keep asserting exactly what they assert today.

Right now this suite defines two helpers in its anonymous namespace. The first, viewers(), walks ui::forms().loaded() and keeps every form that dynamic_casts to frmReportViewer. The second, valuesOf(), loops from 0 to report.parameterCount() and appends currentValue(i) for each index. The user-logs suite has the same pair, and so do the menu-command suite and the send/final suite. One copy even has a comment noting that the list comes back newest last, which follows the order of loaded(). Four copies of the same code is the whole problem here.

I'm putting both helpers into the shared test support header, support/WindowShots.h, under the testing namespace as testing::reportViewers() and testing::parameterValues(). Each suite already pulls support headers from that place, and the other suites already call helpers under testing::, such as testing::UiResponder. That makes testing:: the natural home. I'm not making them static members of some bench class. Unlike validated(), which the send suite moves onto SendBench, these helpers don't depend on any one fixture. They only read the global form registry and a Report. So free functions fit better.

The shared versions must behave exactly like the local ones. Order has to stay the order of ui::forms().loaded(), because tests call first() and several expect exactly one viewer. parameterValues must return one entry per parameter, in index order, and keep null or empty QVariants as they are. The send suite compares against a trailing QVariant(), and other suites compare whole QVariantLists with QCOMPARE, so dropping or turning empty values into something else would break those checks. An empty list when no viewer is open is also relied on by the isEmpty() assertions.

In this file, each call to viewers() becomes testing::reportViewers() and each call to valuesOf() becomes testing::parameterValues(). The include is added, and the local helpers are deleted. cellPicture stays local because it is specific to this suite. While I'm in the data table, I'll also join two newRow entries whose last caption and bool were split across lines. That is formatting only. The same swap goes through the other three suites. I still need to check that the header's declarations and any matching source file make it into the test build's sources. Otherwise every suite fails to link.

No new test is needed. The existing suites exercise the shared helpers through every report-opening path: the per-type data rows, the cancelled-date and unknown-type cases, and the missing-file error box. What they pin down is that exactly one viewer opens with the expected caption and group-tree flag, and that the parameter list matches element by element. They also pin down that no viewer opens on the failure paths. If all of those still pass without edits to the expected values, the consolidation kept its behaviour.